The download worker records only one saved path per file: the video piece's, or another piece's while the file has no name yet. Where each individual piece of a file's plan was saved (a picture, for example) cannot be asked for. The files still waiting also cannot be read back. Large file lists are copied more than once on their way in. The job needs per-piece saved locations and the pending files, and should stop paying for those copies.

Today CDownloadFileCtrl takes its items as a const reference, and Core copies each item into m_waiting. CDownloadCtrl also copies its whole description, which may carry many thousands of records. The tally side keeps a Piece with only its download and a video flag. NoteSavedPath therefore sees just that flag and records one path per file in m_savedFiles. I want each Piece to carry its plan entry name ("Video", or a picture's key). NoteSavedPath takes the whole Piece and also fills a map from file id to entry to path. A second SavedPathOf(id, entry) then answers from that map, returning empty while the piece is unsaved or when it failed. m_reporting becomes a Piece as well, so the entry name survives the thread's wait.

For the copies, I take the items by value and move them through into m_waiting. I do not keep a const reference and copy per item. The description moves the same way, and its member lookups return references instead of copies. The worker holds the file list now, so Description() no longer carries it. WaitingFiles returns a copy of the pending items under the lock, which PlannedFiles probably builds on. Tests should check that per-entry paths are recorded for a non-video piece even after the video has named the file. They should also check that a failed piece leaves its entry empty, and that waiting files keep their order.